The control identifiers that the dialog host passes when it runs its four setting dialogs are opaque, for example ControlId::Form12, Form2, Form6 and Form5. So are the identifiers used across the window, such as Command4 and VScroll1. Readers cannot tell which dialog or control is meant. The identifiers should name what each control is, without changing behaviour.

QtDialogHost's recordingSetting, identificationName, clockSetting and communication each build their dialog and call run with a ControlId. The recording dialog uses Form12, the name dialog Form2, the clock dialog Form6 and the port dialog Form5. Nothing in the code ties those numbers to the dialogs. Elsewhere the status-dialog list, Connection's setEnabled on the port dialog and the tests use the same numbered names. Together with scroll bars, buttons and labels named the same way, this makes the code hard to follow.

I am renaming the enumerators themselves to RecordingDialog, NameDialog, ClockDialog and PortDialog. Adding aliases or comments would leave two vocabularies in use. Only the identifier changes. The registered object name stays "Form6", and the existing DialogHost test already checks that string against ControlId::Form6. Every user of the enum has to move over in the same change: the control lists, Connection, and the end-to-end and dialog-host tests. The existing tests then pin down that registration, lookup by id, and closing on status refresh all still work under the new names.